The step timing tool gives misleading numbers. Each step's keys are pressed in one go, so first-ms and fill-ms include the time spent opening and walking the menu, not just the time for the screen the step asks for. A step can also be called settled while the window is not answering pings. A frozen window draws nothing, so an unchanged picture looks settled. Times should count from the key that actually asks for the screen, and settling should only count while the window answers. The numbers should then describe how responsive the screen itself is.

Today the main loop starts one xdotool process with all of a step's keys, records `pressed` just after starting it, and then calls `runUntilSettled(settle, 30000, true)`. So first-ms and fill-ms are measured from before the whole key sequence, including "alt+g Down" and the like. The menu repaints, so the first change of the picture is often just the menu opening, not the screen the step is about. `runUntilSettled` also stops once `lastChange_` is older than `settle`. If the interface thread is busy and not answering `_NET_WM_PING`, the picture does not change either, and the wait ends in the middle of the freeze.

For the keys, I split each step. If there is more than one key, I press all but the last first, let the watch run 200 ms so the menu's own repaint passes, and only then call `takeFirstChange`, take `pressed`, and start the step. Then I press the last key alone. I put the xdotool-and-wait loop in a small lambda so both presses share it, and `watch.run` keeps servicing events while xdotool runs. A step with a single key behaves as before, except that the process start now comes after `pressed` rather than before it. The `keys.size() > 1` guard keeps `mid` from producing an empty first press. The 200 ms is a guess at how long a menu takes to draw. If a menu draws more slowly, its late repaint would still count as the step's first change, so this is worth checking on slow machines.

For the freeze, I track `frozen_`, the last moment a ping was pending for over 100 ms. I update it in `run` next to the ping logic. `runUntilSettled` then measures the quiet period from the later of `lastChange_` and `frozen_`. So the settle clock restarts whenever the window is not answering, and settling requires `settle` ms of both no change and a responsive window. I considered resetting `lastChange_` itself, but that would corrupt the fill-ms value it returns. A separate timestamp keeps fill-ms meaning the last real picture change. The 100 ms threshold matches the "waited over 100 ms" count already reported for answers. The 30 s limit still bounds the wait if the window never recovers.

Edge cases: `frozen_` starts at 0 like `lastChange_`, so it has no effect until a slow ping happens. A ping pending over 100 ms keeps moving `frozen_` forward on every pass through `run`, so a long freeze keeps extending the wait. The header comment also needs rewording: settling now means unchanged while the window answered, the non-final keys go 200 ms ahead of the last, and first-ms and fill-ms count from the step's last key.

To test, I would run a step with a menu path against a screen whose analysis briefly blocks the interface thread. First-ms should not reflect the menu opening. The step should not be reported settled while answer-ms shows pings over 100 ms. Fill-ms should still point at the last actual repaint.